The initializer for the log key scale in the RateController constructor runs past the project's line-length limit, and a comment in another file has the same problem. These lines should be wrapped so the sources are consistently formatted, with no change in behaviour.

Today the constructor's member-initializer list puts the whole logKeyScale_ expression on one line. That expression takes the log of kKeyBytesPerPixel times the pixel count, with the count clamped to at least 1 by std::max<std::size_t>(pixels, 1). The line is noticeably longer than its neighbours and probably exceeds the column limit the formatter enforces. I only want a formatting fix. I will break after logKeyScale_( and indent the std::log call on its own line. This is the layout clang-format would probably produce, so a later format run should not churn it. I won't introduce a helper or a local variable. The member order matters because logScale_ reads logKeyScale_, and members are initialized in their declaration order, not initializer-list order, so rewrapping the initializer list leaves that order exactly as it is.

In another file, the comment above AddChromaChange also overflows, and I will rewrap it the same way. Because these are whitespace-only edits, nothing new needs testing. Existing rate-control tests should pass unchanged. A clang-format check, if the project has one, is the real verification.